The three stub tests in the registry test suite run over every registered class. For classes that declare no remote methods they return at once, yet they still count as passing. The report is padded with empty passes, and it is hard to tell which classes really had their stubs exercised. A class that wrongly ends up with methodCount 0 would also go unnoticed. The wanted outcome is that the method-stub tests are instantiated only for classes that actually declare methods, so every reported case did real work. The other per-class tests should keep covering all classes.

Today, StubsSendTheirGuidAndArgumentsAndConvertEveryAnswer, StubsOnEmptyMakeNoCallAndAnswerTheSentinels and StubsSwallowDatabaseErrors are TEST_P cases on RegistryTest. RegistryTest is instantiated once with ValuesIn(acp_registry::AllClasses()) and named by ClassName. Each of the three begins with a guard: if c.methodCount is 0 it returns with the comment "nothing to call". In gtest an early return is a pass. So for every method-less class we get three green results that tested nothing, and the real coverage is buried among them.

The cause is that the parameter set is too wide for these three tests. The guard fixes that at run time, but gtest reports it wrongly. I could swap the return for GTEST_SKIP(), which at least shows up as skipped. Still, it keeps generating one case per class and reports skips that are expected by design. What I prefer is to narrow the parameters themselves. I'll add a thin fixture that derives from RegistryTest, so it inherits top_ and the rest of the AdbTest setup unchanged. I'll add a helper that filters AllClasses() down to those with methodCount > 0. Then I give the fixture its own INSTANTIATE_TEST_SUITE_P with the same ClassName naming. The three tests move to the new fixture and lose the guard. The remaining RegistryTest cases keep their AllClasses() instantiation.

There are some edge cases. If the filtered list were ever empty, gtest would complain about a parameterized suite with no instantiation, or instantiate nothing. The registry probably always has classes with methods, but that is worth keeping in mind. The helper is called when InitGoogleTest() evaluates the parameter generators, as AllClasses() already is, so ordering should be no worse than now. ClassName stays unique within the new suite because the set is a subset of the same classes, and the new instantiation prefix differs from AllClasses. Deriving from RegistryTest means it must stay a TestWithParam<const Class*>, which it already is through WithParamInterface.

What the tests should pin down is unchanged: each class with methods sends its GUID and arguments and converts answers, makes no calls on the empty record, and swallows database errors. The difference is that every listed case now exercises at least one method. Nothing outside this file should need to change, though any CI filter that names RegistryTest for these three tests probably needs a look.